The setup tool checks /dev/input/mice and mousedev's tap_time, but it never looks at /dev/uinput. tapbridge-remote needs /dev/uinput to create its virtual mouse. Setup should report whether /dev/uinput is present, is really uinput's device, and is writable by this user. That way a missing module or missing permission shows up before tapbridge-remote is run.

This header declares the mousedev probes today: the tap_time path and probe_mice. I want a matching probe for /dev/uinput, the path libevdev's uinput API opens. I'll declare the path as a constant next to the others and add a function that returns uinput_facts. uinput_facts is a struct holding an access enum of missing, not_uinput, denied, failed or writable, plus the errno and a description of what sits at the path when it isn't uinput. The probe stats the path first. It requires a character device 10:223, because a plain open would also succeed on some other file. Only then does it open the node write-only and non-blocking and close it right away.

Opening the node and closing it again creates nothing, since a device exists only after it is set up and created. I'll say so in the header comment. ENOENT should map to missing, and EACCES or EPERM from open should map to denied. Elsewhere, system_facts needs a uinput field, and a text helper has to turn each state into advice. Tests should cover each enum mapping, especially the case where the node exists but has the wrong device numbers.